Opening a video whose path is very long fails, or worse, the path gets cut short at a fixed buffer size and the cut string may name a different file. Paths of any length should be used whole when building the frame source graph, so that deep folder layouts open the intended file.

The graph setup probably copies the path into a fixed-size buffer somewhere along the way to the source, perhaps for a URI or a wide-string conversion. A path longer than that buffer gets truncated silently. That is worse than a plain failure, because the truncated prefix can match some other existing file or folder. Raising the buffer size only moves the limit. I want the full path carried as a dynamically sized string end to end, and every fixed-size copy on that path still needs a look.

The test should build a real nested folder of five 120-character components, which makes the path longer than 600 characters. It then makes a small 64×48 clip there with no audio. Running BuildFrameSourceGraph with the Setup program should return BuildOutcome::Ran. The running hook should report width 64, and the sink should record no messages. This pins down that the exact file opens, with no error and no fallback. I put it in its own anonymous namespace after the existing tests.